When the program ends it saves several things: the settings, the window placement, the bars, and any high score that waited for the store. Each of these reads and rewrites the whole store file separately, so a large store costs that time again for every item, and the exit slows down. All of them should reach the store in one locked read and one rewrite. What another running copy wrote meanwhile must be kept, and a store held by another program may still make the exit wait.

Today every write goes through WriteLocked with a single fnChange. It takes the lock, reads the file again, makes the waiting writes and then fnChange, and writes the keys back. If the lock is busy, fnChange joins m_waiting. Each call is therefore a full read and rewrite, and an exit that saves four things does that four times. ShowWaitingWrites replays the waiting writes in memory after a re-read, so they stay visible until they are stored.

I want a batch mode. Between BeginBatch and EndBatch, each write is applied to memory at once and kept in order in m_batch, and it reports success. EndBatch then makes one WriteLocked pass with the waiting writes followed by the batch. I will change WriteLocked to take a vector of changes plus a bShown flag, so that changes already visible in memory are not shown twice. A Write helper will pick between writing now and adding to the batch.

The code also suggests a shortcut: push batch writes straight into m_waiting and call RetryWaitingWrites. I won't do that. It would make each write look like a busy-lock failure and raise notices that never happened. Change functions must run against the freshly read keys, not the keys as shown. That way an Update such as a counter is counted once, and keys written meanwhile by another copy survive. ShowWaitingWrites must replay the batch as well, so a re-read while the batch is open still shows its writes.

There are two edge cases. If the lock is busy when the batch ends, the batch joins the waiting writes, stays visible, and raises kLockBusy once. If the batch cannot be written at all, it is reported and dropped from view. After EndBatch, writes go straight to the file again. FinishStoreAtExit should call EndBatch with no wait before it retries waiting writes. Where BeginBatch is called on the way out still needs a look.

Tests should check several things. The file stays untouched until EndBatch. The end result matches the expected keys, including another copy's write. A counter updated in the batch is incremented once. At exit, inotify should report one open and one rename of the store.